The graphic legal-book reports each write the company heading block themselves: firm, state registration, CNPJ, address, page number and period, placed at fixed positions on rows 3 to 6. At least two reports carry identical copies of this block. Any fix to the layout has to be made in every copy and can drift between them. One shared routine should draw it, and the printed pages should come out exactly as they do now.

In this report's header code, when run_.fullHeader is set, the same sixteen charSay calls appear as in CABE_BJATNOVO. They print FIRMA with app.VRASOEMP, the registrations and address from the CompanyCopy, FOLHA with base::strZero of the page to 6 digits, and the period from app.TMES and app.TANO. The page number comes from run_.page, which is incremented right after FOLHA is printed, before the period. I am moving the block into the reports helper unit next to readCompanyCopy. That unit already knows CompanyCopy, and both reports include its header. The helper takes the job, the CompanyCopy, the font and the page as an int. It reads App itself, the same way the inline code did. I keep the increment and the row-6 underscore rule at each call site, because this report draws a 140-character rule with charSay and CABE_BJATNOVO uses fullRule.

The helper needs base/text.h for strZero and a forward declaration of kit::PrinterFont in the header. While I'm in that unit, selectCompanyFromArgs moves to core so the RESTAU1, BASECONT1, FINALANO1 and PRO_CES1 operations can call it instead of repeating its body. The reports header re-exports it with a using-declaration. A test should pin down that the header's text and positions are unchanged, including the zero-padded page before the increment.